The RAII guard that installs a test's link step on the simulated BLE bus and restores the previous one lives in an anonymous namespace inside a single GATT test file. Other tests against the simulated bus need the same guard. It should be available from the shared test helpers so each test does not have to copy it.

Today the guard sits in an anonymous namespace in the BluetoothGatt test file. Its constructor calls trevalk::platform::ble::setLinkStep with the test's step and keeps the step it replaces. Its destructor puts that previous step back, and copying is deleted so the restore happens only once. Any other test that wants to hook link events would have to copy the class. I move it into the shared BLE test helper header, in the BleTest namespace that the GATT test imports from. The header then has to include BleSeam.h, which declares LinkStep and setLinkStep. The GATT file keeps its LinkEvent alias and pulls the class in with a using-declaration, so its call sites stay as they are.

The behaviour stays exactly the same. The class moves, its body does not change, and the comment now points readers to BleSeam.h for where each event arrives. The header's opening comment should also list the link step among the shared helpers. The existing GATT tests that use the guard still need to pass. They check that a step is in place for the length of the guard and that the previous step is back when the guard goes out of scope.